The main window has no menus. There is no way to exit from a menu and no way to simulate an incoming call while monitoring runs. Closing the window with the close box should leave the program running in the tray, or minimized if there is no tray icon. Today it does not do that.

Right now MainWindow holds only its tab widget, and its constructor only builds the pages. It has no menu bar, keeps no reference to the MainForm engine after construction, and has no closeEvent override, so the close box just closes the window. I'll keep a MainForm reference. Exit can then route to mnuExit_Click, and closing can ask Form_QueryUnload with vbFormControlMenu. If that query says to keep running, I ignore the event. I hide the window when the tray icon is visible, because a hidden window can only come back through the tray, and minimize it otherwise.

"Simulate call" has to follow the monitoring state. The engine probably drives its RefreshShowStatus seam, so I hook that seam to the window's own RefreshShowStatus. The hook holds a QPointer, so a destroyed window is never touched. I also call it once at construction. The simulate dialog is opened lazily and stays a single instance, tracked by a QPointer. ownerWindow returns this, so plug-in dialogs get a parent. Tests should check three things: the action is enabled only while monitoring is active, the close box hides or minimizes the window instead of quitting, and repeated clicks reuse the same dialog.